Ending an edit (Beenden, or closing the window) currently hides the main window at once, inside the same call, before the end of the edit has answered. The window should go only after that answer arrives, so it never vanishes while the end is still being settled.

Today the tests check `Main->isVisible()` right after `Dm->ABeenden->trigger()` or a `WM_CLOSE`, and expect it to be false. That only works because hiding happens synchronously in the end-of-edit path. Once hiding waits for the end's answer, it probably lands as a queued step on the event loop. Then those checks run too early and fail, even though the behaviour is right. I would rather have the tests run the loop than make the code spin the event loop itself inside the end path. Nested event processing there could re-enter the editor while the save or return is half done.

So each test that checks the window is gone needs a `Pump()` just before that check. The checks that happen immediately should stay where they are and need no pump: the `ReturnsToEts()` count, the changed-since-opened box, the stored block and the backup contents. In the log-size loop, a `Pump()` already follows the trigger, so the visibility assertion simply moves after it. The hub's close row pumps the same way, and `Ended` should still be false afterwards. Together the tests pin down that the window is hidden once the loop has run, whether the save was refused or the end first failed.